The little-endian decoding of APE tag size fields is written twice: once as a lambda in FrameProducer::TagAt and once as a file-local helper next to the trailing-tag code. I want a single shared decoder, so the two readers of APE header and footer fields cannot drift apart.

Right now FrameProducer::TagAt, on seeing "APETAGEX" at an offset, builds a local le32 lambda that assembles four bytes least-significant first. It reads the size at byte 12 and returns that plus 32 for the header. The tag-carry-over code has its own file-local LittleEndian doing the same thing. TrailingTag uses it on the footer's size at offset 12 and flags at offset 20. Two copies of the same byte math is the whole problem. TagCarryOver already exposes SynchsafeSize as a static helper for ID3v2 sizes, so I'll follow that pattern.

I'll move LittleEndian into TagCarryOver as a public static with a short comment about APE fields. I'll delete the anonymous-namespace copy and call the static from both TrailingTag and TagAt. The behaviour stays as it is: TagAt still adds 32, and TrailingTag keeps its bounds check. A small unit test should pin LittleEndian's byte order, including a top byte of 0xFF so the shift into bit 24 can't be sign-extended.